The image, GL view, SGI decoder and end-to-end tests have grown redundant. Several cases check what a third-party decoder does rather than what our code does. Some repeat a bound or refusal that a neighbouring case already covers. Some redo, pixel by pixel, what the end-to-end tests already show, and the GUI tests start the plug-in twice where one run would cover both stories. This makes the suite slower and harder to read.

The suite should be trimmed to the cases that pin down our own behaviour: the kind each channel count maps to, the host's pixel layout, and each distinct reason a file is refused. Coverage of that behaviour must stay the same.

Today `FormatsDecodeIntoTheLayoutOfTheirKindBottomRowFirst` runs six files through the image calls: grey, grey-alpha and RGB PNGs, a run-length TGA, a binary PGM built by `portableMap`, and a hand-assembled 2 x 2 GIF. Each one is checked for kind, size and the bottom-row-first block. The TGA, PGM and GIF cases mostly test that stb decodes those formats. Our part is narrower: map a channel count to a kind, then lay the pixels out bottom row first, plane after plane. The header comment already says that SGI files and four-channel PNGs are covered by the plug-in's image reader tests. So what is left for this file is the kinds of one to three channels.

I'll write that test as a loop over channel counts 1 to 3, encoding a 3 x 2 PNG each time. The expected kind comes from a small array of `SX_IMAGE_INTENSITY`, `SX_IMAGE_INTENSITY_ALPHA` and `SX_IMAGE_RGB`. The expected block is the first `6 * channels` bytes of `kPlanes`, taken inline. That makes `planes()` and `portableMap` dead, so both go. A short comment will say that what stb decodes is its own affair. I could keep one non-PNG format for variety, but the layout code after decoding does not care which format fed it, so a second format adds run time and no coverage.

In the refusal table, several rows pin the same rule twice. "TGA named .raw" and "TGA named tga" both test that only a TGA name makes stb try the file as TGA; "TGA named .tga.raw" already covers that, so I keep only it. The unrecognised binary and `/dev/zero` rows land on the same failure as the text file. The 65535 x 65535 x 4 SGI case is probably better left to the SGI decoder tests, though I should check that they cover oversized dimensions before I drop it. Dropping it also removes the `hugeSgi` setup. The long JPEG rows read better one per line, so I wrap the table in clang-format off/on. The PNG size case, the PNG chunk case, the JPEG table cases, the fill-byte case and the PNM width case all stay, because each one reaches a different check in our code.

The same pruning applies in the neighbouring files. In the SGI decoder's refused-fields table, I keep one invalid value per field: a zero width stands for zero height, 2 bytes a channel for 0, and dimension 4 for 0. The row-table test keeps one offset past the file and one length that wraps around, with a comment naming the two. The RLE cases lose "second run past the row end" and "empty row", since "repeat past the row end", "literal past the row end" and "row ends before it is full" already cover those rules. In the GL view test, only the 0 x 10 case stays to pin the lower bound of 1 ... 8192, so the 10 x -1 case goes.

The pixel-exact quad check in the GL view test goes too, along with `kGreen`, `kClear` and the `Pixel` alias. What a drawing callback draws, at any size, is what the preview and ramp show in the end-to-end tests, and a comment will say so. What remains is that without a callback the view is black, and that a push control refuses to draw.

Finally, the two end-to-end tests each launch the plug-in, one with `launch(true)` and one with `launch(false)`. I'll merge them into a single `launch()` run. The slider and ramp steps yield the `fractal` picture. The binary file is then chosen, sized and converted, and the run waits for the preview to change from `fractal`. One set of saved-settings checks at the end covers `DataType`, the noise value and the ramp colour. I'll need to confirm that the merged flow still sees "nothing stored" at first start.